Scattering-law settings and their tables live in process-wide records. The run writes the law codes, parameters and albedos into them, and a table set-up also writes the power law's normalisation back into ppar3. Tests have to reach into those globals and re-run the table initialisers by hand. I want each run to own its scattering laws and their tables, built once from the run configuration and passed to the scattering code. That makes the laws explicit and keeps one run or test from affecting another.

Today mcnew_sub_2pos_image copies method, the ring and haze ppar values and the ssca albedos into com12, com15, com15_haze, com_haze2 and com_haze3. It then calls set_up_law_tables, which reads those records back to initialise the callisto power table and the mcphase tables. scatter then looks everything up through law_of_particle and those globals. The power set-up also overwrites com15.ppar3 with c_n, a hidden side effect. I am replacing this with a scattering_laws value built from a settings aggregate: the ring law and its three parameters, the haze law and its three, both ssca values, the haze-in-use flag and icheck. It lives on the stack for the duration of the run, and run.laws points at it. A global singleton would be simpler, but it would keep the coupling that makes tests fragile.

scatter gains a laws parameter and picks the law per particle kind through law_of_kind. The set-up functions fill a law_tables member, so init_callisto, init_mcphase and e_/p_ callers now take the table explicitly. The haze tables should only be built when haze is in use. I still need to check whether anything else relied on ppar3 being rewritten. The tests should pin down three things: the albedos multiply the weight once per scattering, the haze laws use the haze table, and rebuilding after a settings change re-reads the tables.